When a launched program is running and someone asks our process to stop (POSIX: kill, hangup, quit signal; Windows: Ctrl+Break or the console closing), we either die at once or just sit there. The child gets orphaned and no cleanup runs. The request should go on to the child, and we should wait for it to end. A child that ignores a polite stop must not block the process from going away.

Today SpawnOptions only has ignore_interrupts. It makes this process ignore SIGINT and SIGQUIT (Ctrl+C, Ctrl+Break on Windows) while the child runs, so those keystrokes reach only the child. SIGTERM and SIGHUP keep their default action, so they kill us and leave the child behind. I'll add a hand_on_stops option with kill_after_ms (10000 by default). On POSIX, a handler forwards SIGTERM, SIGHUP and SIGQUIT to the child's pid. It only does this when si_code shows another process sent the signal. Signals from the terminal or the kernel already went to the whole job, so forwarding them would deliver them twice. A SIGTERM arriving kill_after_ms or later after the first one is sent as SIGKILL. That bounds how long a stubborn child can hold things up.

Edge cases. A signal that was ignored when this process started must stay ignored. For SIGQUIT, IgnoreInterrupts may already have swapped its handler, so I need the disposition from before that change (quit_before). The handler state is process-wide, so only one child can be tracked at a time. On Windows, Ctrl+Break is swallowed here, and when the console closes we wait for the child. LaunchedProcess::start turns the option on and takes kill_after_ms. Tests need a test child that can either exit on a stop request or ignore one. They should pin down that a forwarded SIGTERM ends the child with its own status. They should also show that an ignoring child is killed by a second SIGTERM sent after the delay.